When a disk fills up or the output device fails while the muxer is finishing the file, the conversion is still reported as finished, although the output is incomplete. Such a failure should end the conversion as failed, with an error message that names the output file and the cause.

At the end of transcode() I flush the encoders and the output bitstream filters, then call av_write_trailer for every output whose header was written, and I ignore its return value. The outcome depends only on step_error and stopped. But the trailer is where the muxer writes out what it still holds in its buffers and finishes the file. An EFBIG or ENOSPC at that point is lost, and the user gets coFinished for a truncated file. I'll keep the return value in ret and note the first failure as a formatted message naming of->ctx->url and AVErrorText(ret).

I'll still write the trailer for every file rather than stop at the first failure, so each output is finished as far as it can be. The stream cleanup afterwards stays as it is. The failure check then tests step_error or a non-empty write_error. A step error takes precedence in the message because it came first and is probably the root cause. The outcome is coFailed in both cases. A test should run under RLIMIT_FSIZE with SIGXFSZ ignored, expect coFailed and a single error event, and, for a limit small enough, hit the header path in transcode_init instead.